The test fixture's helpers that wait on time are hard to read and partly mis-documented. The virtual-time branch of `runUntil` is crammed into one long return statement. `driveTimer` claims to measure "the program's time" even though it reads whichever clock the test uses. `clock()` has no comment saying what it returns. This cleanup should leave behaviour exactly as it is.

Today `runUntil` has two paths. When the fixture is not in real time, it returns `clock_.waitUntil(done, seconds, 1 ms, runPosted-lambda)` from a single if-statement that wraps across three lines. Otherwise it loops against `std::chrono::steady_clock` until `done()` holds or the deadline passes. The squeezed form hides which argument is the limit and which is the step. I will give the virtual branch a braced block, name the limit, and keep the call and its arguments the same, so nothing changes at run time. I am not pulling the two paths into a shared helper. They wait in different ways, and merging them would be a behaviour change that this cleanup should not carry.

`driveTimer` computes its end from `clock().monotonic()`, and `clock()` returns either `systemClock()` or the virtual `clock_` depending on `realTime_`. So "the program's time" in its comment is wrong in real-time mode. I will shorten it to just "after `seconds`". I will also document `clock()` itself: it is the time the test waits on, either the virtual time or the system clock.

Alongside this, the VirtualTime watcher gains thread bookkeeping and a reworded comment. That work probably needs its own look, but nothing here depends on it. No new test is needed. The existing fixture-based tests should pass unchanged in both virtual and real-time modes, and that is what shows the rewrite is neutral.